The captions file is handled too trustingly. If something other than a plain file sits where it is expected, such as a pipe, a folder or an odd link, the simulator can wait on it or write where it should not. If the file exists but holds something that is not captions, the first save silently overwrites it and the content is lost. The simulator should never block at start, never replace what is not its own without keeping a copy, and should tell the user plainly what happened. Separately, a gateway that reconnects from the same address should be counted and reported as such.

Today OpenCaptions creates the file when QFileInfo::exists says it is missing. It then reads the whole file with xav::readWholeFile, hands the bytes to parseCaptions and fills every row. CreateCaptionFile writes the whole file unconditionally. Nothing checks what kind of object is at the path. A FIFO makes the read wait for a writer that never comes, so the window and listener can hang before they start. exists is false for a dangling symlink, so "create" writes through the link to wherever it points. And parseCaptions always yields captions, so a file that was never a captions file is read as one and overwritten on the first save.

On open, I create the file only when nothing at all is there: not existing and not a symlink. Creation then returns, because rereading what was just written gains nothing. Otherwise I read through readRegularFile with a size cap, kMaxCaptionsFileBytes, so a pipe or a huge file fails fast with an error text and is not waited on. If the read fails, the captions start empty. The trouble text says so, and the reason is remembered in keepFileAside_. parseCaptions becomes readCaptions, which also reports why the content is not captions. That reason goes into the same field, so "empty" means the file may be replaced freely.

On save, a non-regular file, such as a folder or pipe, is refused outright rather than moved. The refusal is shown once per run through saveRefusalShown_, because every edit triggers a save. When keepFileAside_ is set and the file exists, I rename it to backupPathFor(path) before writing. If the rename fails, I stop without writing, since losing the original is the thing to avoid. I also still need to check how backupPathFor behaves when a .bak already exists, since QFile::rename will not overwrite. A failed write now returns early, so keepFileAside_ survives for the next attempt. Only after a successful write do I emit the new notice signal about where the old file went and clear the field. A notice is not trouble, so it needs its own signal; the headless session maps it to a "note" event.

In the same constructor, ModbusServer now signals connectionReplaced when a gateway comes back from its own address. I count it in counters_.connectionsReplaced and forward it, so the stats output, the headless "replaced" event and the counters row can show it. The existing turned-away test now has to connect from a different loopback address, so it is not taken for a returning gateway.

A test should put a FIFO at the captions path and open the window. The server must be listening, no message box may appear, and the message label must mention "not a regular file". In the same test, a second connection from the same address should raise connectionsReplaced to 1 and leave turned-away at 0. The new connection must get its read answered.